The "GUARDAR" button on each slot panel of the second form is a stock push button. Because the form is not a dialog, pressing Enter on it while it has focus does nothing, unlike the flat command buttons beside it. Enter, keypad Enter and Space should all press it, while Ctrl+Return should not. Whether the key is tapped or held down, it should click exactly once per press. A held, repeating key must never click it again and go on to answer the question that saving opens. The flat buttons should follow the same once-per-press rule.

Today the slot panel builds its save button as a plain QPushButton labelled "GUARDAR". A QPushButton outside a dialog responds to Space but not to Return or keypad Enter. That is why FlatButton already exists with its own key handling, and why the current test, flatButtonClicksOnEnterAndSpace, checks that one keyClick of Return, keypad Enter or Space gives one click and Ctrl+Return gives none. The save button gets none of that, so keyboard users reach it and nothing happens on Enter.

I don't want to turn GUARDAR into a FlatButton. It is meant to look like a normal desktop button, not a flat coloured one. So I'll give it its own small button class, CommandButton, which keeps the desktop style but shares FlatButton's rule: Enter and Space act on the focused button. Form2::buildSlotPanel then constructs a CommandButton instead of a QPushButton, with the same geometry and font. The form's own file needs the new header included.

The subtle case is a held key. Holding a key produces auto-repeat events, which arrive as release and press pairs flagged as auto-repeat. If the button clicks on every press, or on every release, a held Return on GUARDAR fires a second click, and that click would land on the question that saving opens and answer it unasked. Whatever I write has to ignore auto-repeated presses and releases, and click only on the genuine press/release pair. I still need to check whether FlatButton's handler already ignores auto-repeat. If it doesn't, it needs the same fix, since the test will hold it to the same rule. Ctrl+Return must keep producing nothing, so modifiers other than the keypad one must still be rejected.

I'm widening the test rather than adding a second one. It becomes buttonsClickOnEnterAndSpace and runs each row against both a CommandButton and a FlatButton held in a list of QPushButton pointers. It spies on QPushButton::clicked so one loop covers both. Instead of keyClick it sends a keyPress, then a number of auto-repeat release/press pairs built as QKeyEvents with the auto-repeat flag set and text of a space or a carriage return, then a keyRelease. A new repeats column drives that count. The existing rows use zero repeats, and a new "Return held" row uses three repeats and still expects exactly one click. Ctrl+Return stays at zero clicks. The private slots declaration gets the renamed pair.

While I'm in this test file, QTEST_MAIN currently sits above the last test's definitions, which reads oddly. I'll move it to the end, just before the moc include, where it belongs. The new CommandButton header is included at the top next to FlatButton's.

What the test must pin down is exactly one click per real press for both button kinds, across Return, keypad Enter and Space, even with repeats in between, and none for a modified Return. It deliberately does not care whether the click comes on press or on release, as long as it comes once. Separately, the form is also getting close and hide handling, but that is its own concern and needs no coverage here.